The live page's server takes commands from any client on the loopback address that knows its port. Nothing ties a request to the page that this run of the server handed out. Each run should have its own unguessable secret that the served page carries and the server checks before acting. A missing or wrong secret gets a refusal. This matters because the server drives a running session.

Today this file has only the host, origin and loopback checks and the rate limiter. None of them tells our own page apart from another local client. I want two small helpers here, declared next to isLoopbackAddress in the header. makeAccessToken reads 32 bytes from /dev/urandom and writes them out as lowercase hex. If the device can't be opened or read, it throws a runtime_error. That beats quietly falling back to a weaker source. sameSecret compares the given text with the secret over every byte of the secret, whatever the given text is, so the time taken does not show where they first differ. A length mismatch starts the flag nonzero, and a short input reads as zeros past its end. Only the length can show, and the length is fixed anyway.

The server side probably fills a placeholder in the page with the token, and its handlers refuse when sameSecret fails. That code still needs a look, as do the tests reworked onto the new fixture. Tests should check that the token is 64 hex characters and that two calls give different tokens. sameSecret should accept an exact match and reject the empty string, a prefix, a longer string, and a string that differs only in its last byte.